When a device on the network keeps repeating its probe reply, the printer search treats every repeat as a new answer: the same printer can be handled many times over, and the search never finishes while the stream lasts. Each device should be counted once, and the search should end on time whatever keeps arriving.

Today FindNetworkDevice loops on probe.Receive and leaves only when Receive returns 0 and nothing is pending. Any whole reply, of kProbePacketSize bytes with kProbeReplyType first, goes on to ParseProbeReply and the per-address handling. There are two problems. A device that repeats itself keeps Receive from ever returning 0, and each repeat is processed again. To fix the first, I'm giving the socket a search end: SendProbeRequest sets it to a few receive time-outs after the request, and after that Receive returns 0. The loop then ends without needing a counter of its own.

For the second, I keep a set of reply addresses already answered, keyed on the parsed ipAddress. A whole reply whose address is already in the set is skipped. The exception is while `pending` is still set, so that the first datagram for the target address is always handled. I also move the clearing of `pending` below that check. Short or partial datagrams don't go into the set. The test should stream a repeated reply naming the package printer, then check that it is listed once and that the search ends well before the stream does.